Export columns currently name their record fields by text string, and the grid resolves each name against the record layout when it is built. A misspelt name only shows up as a runtime assert. Columns should instead refer to fields by their position in the layout, so that mistakes are caught early and the string lookups go away.

Today the ExportGrid constructor goes through exporter.columns and calls a local helper, fieldIndex, for each column's field and joinedField. The helper returns -1 for a null name. Otherwise it calls layout.indexOf on the Latin-1 string and asserts that the result is not negative. So every grid does a string search per column, and a typo in a column table is only an assert failure in debug builds. Elsewhere in the project, fields are moving to numbered constants, such as ProductRecord::Codice used in search boxes. Export::Column probably now holds int field and joinedField, with -1 meaning no joined field.

Once the column already carries the index, the grid can copy it straight into m_fields and m_joined. The helper and the local layout reference are no longer needed. I keep -1 as the "none" value for joinedField so that the code reading m_joined behaves as before. The column definitions and the tests need to change to match. The columnsNameRecordFields test should check that field is between 0 and fieldCount, and that joinedField is -1 or inside that range. The damagedArchive test can index layout.field with the column's field directly.